On Windows, the legacy provider (needed for PKCS#12 files with RC2-40 bags) may be taken from a directory built into libcrypto. That path belongs to the machine that built the library, and on the current drive any user can create it. A configuration file there is read as well. The module also fails to load when the program sits in a folder with a non-ANSI name, such as a Chinese one. The module should come only from OPENSSL_MODULES or the program's own "ossl-modules", and no configuration file should be read.

Today, when OPENSSL_MODULES is unset, loadLegacyProvider points OSSL_PROVIDER_set_default_search_path at "ossl-modules" beside the executable and tries OSSL_PROVIDER_load. On failure it resets the search path to nullptr and lets the library look by itself. On Windows that last step uses the library's built-in module directory. libcrypto also passes the path to the ANSI file functions, so a folder like 张三/桌面 breaks. I want to build an explicit folder list instead: OPENSSL_MODULES alone if set, else the folder beside the executable, and, outside Windows only, OPENSSL_info(OPENSSL_INFO_MODULES_DIR), which there is the system's directory. For each folder I open "legacy" with QLibrary, which uses the UTF-16 name, resolve OSSL_provider_init, and register it through OSSL_PROVIDER_add_builtin. That way libcrypto never searches by itself. Every folder tried still goes into searched for the one-time log line.

The header comment for ensureProviders has to say all of this, including that no configuration file is read. A planted one could restrict the program to FIPS algorithms; I probably still need to check how the configuration load is suppressed. The tests should pin three cases. With OPENSSL_MODULES set to a folder without the module, legacy.p12 fails with 20061 10012 and des.p12 still loads. A copy of the program in a Chinese folder loads both files. On Windows, a module and a configuration planted at the built-in paths are ignored.